GetChroData on the COmbrel object is a stub that always returns kOmbrelEngineFailed, so clients cannot read a chromatogram at all. It needs to return real chromatogram data for the current controller, and to reject requests that make no sense for that controller's kind.

Today GetChroData sits in a file of stubs that return kOmbrelEngineFailed and write nothing, beside GetChros. I am giving it a real body in ombrelchros.cpp and taking it out of that stub file. GetChros stays a stub for now. A chromatogram request carries a lot: two trace types joined by an operator, a filter string, two range strings, a delay and a channel index. Which combinations are allowed depends on the current controller's kind. I want one private helper, chroRules, that checks a request against those rules and parses the filter into a rawengine::CFilter through a unique_ptr out-parameter. Checking and parsing in one step keeps GetChroData short, and a later GetChros can probably reuse it, much as the mass-list helpers share one request checker.

Edge cases: an empty filter, a filter that fails to parse, a second trace or second range given when the operator needs none, a channel index that is out of range, and controller kinds that have no spectra. Tests should pin down that a valid request returns data with a correct count. They should also check that each invalid combination fails before any output is written, and that a filter string that will not parse gives an error rather than an empty trace.